Several places build the "invalid args `X` for command `Y`: reason" error by hand: the window-state plugin has its own private helper, and the stream argument parser and the optional-text reader in the app layer each concatenate it inline. Any drift in wording would break clients that match on this text. We want one shared definition of the message format that every command handler uses, with the exact text kept the same.

WindowStatePlugin has a private static `invalid(command, arg, why)` that returns "invalid args `arg` for command `command`: why". `restore_state` uses it for a missing or non-string `label`, and `read_flags` uses it for a missing or out-of-range `flags`, where anything that is not an integer from 0 to `kStateAll` is rejected. The stream `argument_error` and the app's `read_optional_text` build the same string inline. I'm putting one formatter in the shell command header and making all three callers use it. I'm deleting the plugin's copy rather than keeping it as a wrapper, so no private variant is left to drift. The helper has to take `std::string_view` for both the command and the argument, because the stream code passes `kCommand` and a `string_view` member name, and the plugin passes a `std::string` and a `const char*`.

The output must match the old text byte for byte, including the backticks and the ": " separator. Each reason stays at its call site, including the 64-character truncation of the dumped flags value. A test should pin the exact message for a missing `label`, a non-string `label`, and `flags` outside the range, and also one stream error and one optional-text error.